The carrot code leaves its run score and its list of live carrot nodes as writable globals, so any file can change the score or the list, and tests do so directly. Its tuning numbers are bare literals. The star sparkle on pickup is built by hand, as are the runner's trail and a preview tool's stars. The narrow-to-wide text helper exists twice. I want the score and carrot list readable but not writable from outside. Tests need a sanctioned way to reset carrot state and set the score. The tuning should be named, and star effects built in one place.

Today the file defines `carrotCount` and `carrotNodes` at global scope, and the header declares both `extern`. The end screen compares `carrotCount > stored` against the stored high score. Any other file, tests included, can write the score or push to and erase from the node list. That list holds one grab on each node, so an outside erase without a `drop` leaks a reference, and an outside push without a `grab` leads to a drop too many later. I want the list to have one owner. Both variables move into the anonymous namespace as `score` and `carrots`. Outside the file they are reached through `carrotCount()`, which returns the score by value, and `carrotNodes()`, which returns a const reference. Callers that read them as variables, such as the end screen's `carrotCount() > stored`, switch to calls. Any other readers still need a look.

Tests still need to control this state. Rather than leave the globals writable for their sake, I add `resetCarrots`, which releases the carrots, removes the HUD and zeroes the score, so there is one call between cases. I also add `setCarrotCountForTests`, presumably declared with the other test hooks, so the high-score paths can be driven without collecting real carrots. The runner file gets the same treatment for its state, so both modules follow one pattern.

The literals in `placeCarrots` become named constants. Each name gives the value's unit, and notes whether a range's upper end is reached. I have to keep the behaviour exact. `std::rand() % 100 <= 4` and `< bigPercent` with `bigPercent` at 5 select the same values, 0 through 4. The position was `(3s, h, 4i - n) * 4 / 2`, which is the half-unit vector doubled. Writing it as a `halfUnits` vector times `layoutScale` (2) says that directly. The row size stays `rowMin + rand() % rowSizes` with 2 and 8. The big carrot's height, tilt and turn keep their factors. The points for small and big carrots (1 and 100) and the HUD's pixel positions get names too.

The particle setup is the larger duplication. The pickup sparkle builds a box emitter with the same shape as the runner's trail and the preview tool's stars. Only the direction, rate, life and angle differ. Each copy fetches `"media/star.png"` itself. I move this into one shared `addStars` that takes preset settings (`pickupStars`, `trailStars`) and a texture and material. That keeps the numbers in one spot and lets `pickupEffect` become a forwarding call that keeps its texture and material parameters. The runner needs the created node back for `trailNode`, so the helper returns it. The old pickup and trail code returned early when the particle node was null, while the preview tool did not check. The shared helper must keep that null check, and I need to confirm it does. The duplicated `wide` here and `widen` in the screens file move to the text conversion header, and the counter uses `widen`.

The rest of the file does not change: `collectCarrots`' loop, the `bigScaleAbove` test that tells big carrots from small, `releaseLostCarrots` and `dropEntry`. Only the names change.

Tests should pin several things down. Small pickups add 1 and big ones add 100, read through `carrotCount()`. `resetCarrots` leaves `carrotNodes()` empty and the score at zero, and can be called twice safely. `releaseLostCarrots` drops only orphaned carrots. Placement still yields rows of 2 to 9 small carrots, or one big carrot at scale 4, at the same positions as before. The end screen's record logic should also be covered, using the score-setting hook.